A plain vertical drag on the rotary knob doesn't land on the steps the knob's angle travel implies. Today it counts the distance from the press and rounds it to the nearest step. Every 2.7 points is a step, and the first step either way takes two points. The knob is meant to behave as a pointer turning through 270 degrees, from 225 (lower left, step 0) to -45 (lower right, step 99). One point of drag should be one degree, and the step shown should be the one whose span holds the current angle. Shift fine drags and wheel steps should keep working as they do.

Right now `Knob` records `restStep`, `pressY` and `lastY` on each press, and `restAt` resets `restStep` to the step shown and `pressY` to wherever the mouse last was. A plain drag then turns the whole points from the press into steps with `knob::stepsForDrag`. That function rounds half up on the distance alone, then adds the result to `restStep` and clamps. The model is step-based: the knob has no angle at all. So the steps do not fall where the degree travel says. For example, the old test has 134 points reaching 49 and 224 reaching 82. Those numbers come from rounding, not from the knob's angle.

I want the plain drag to work on angles. The knob keeps a whole-degree `restAngle`. The press height is truncated toward zero with `knob::truncateToInt32`. The drag angle is `restAngle + pressHeight - y`, computed in 64 bits, cast to float, and clamped between `kLowestAngle` (225) and `kHighestAngle` (-45). `knob::indexForAngle` then turns that angle into a step. It truncates (stepCount - 1) × 1/270 × (225 - angle), mixing single and double precision as the arithmetic header lays out. That mix decides where the step edges fall, so I keep it as it is. I don't fold it into a cleaner integer formula like the one `stepsForDrag` used.

The rest angle comes from `knob::restAngleForIndex`, in `restAt`. I don't use the step's own angle, truncated. That can land in the span of the step below, and the first drag event would then report a step the knob never showed. Instead I take the middle of the step's span, rounded, and nudge it back inside the span where needed. `restAt` no longer touches any mouse position. `mouseDown` now does that itself: it stores `pressHeight` and, for a fine drag, `fineAnchorStep` and a floored `fineAnchorY`. It no longer calls `restAt`. So `lastY`, `restStep` and `pressY` go away.

The fine drag keeps positions floored rather than truncated. With floor, the same distance up or down still counts the same whole points, including across the lower edge where the view's coordinates change sign. `knob_steps::afterFineDrag` now takes the anchor and the current floored position rather than a precomputed distance, so that function has to change to match, and it still needs a look. When Shift is let go mid-drag, I call `restAt(lastReportedStep)` and set `pressHeight` to the current truncated y. The plain drag then carries on from the step shown, as if the press had happened there. The header drops its promise that plain drags are symmetric up and down. It also gains the default `restAngle` of 85 for the starting step 50, and the members that went away are removed from it.

Edge cases. Very large coordinates rely on `truncateToInt32` keeping values in range, and on the 64-bit sum before the float cast. A knob resting beyond the drag range must keep its picture until the mouse moves, which the unchanged check against `lastReportedStep` still handles. A reset press still ignores drags.

The tests should fix the angles, not the distances. Starting at step 0 and dragging to an exact angle, 225 down to 223 should all be step 0, 222 step 1, 90 step 49, 0 step 82, -44 step 98 and -45 step 99. From the starting rest of 85 degrees, the first drag event at the press height reports 51. One point up, at 84 degrees, reports nothing new, and two points up reaches 52. The test of a movement within one step should use those same heights. The tests that stop at the two ends should keep passing unchanged.